The cash-register day test (GiornataDiCassa) and the cash SQL tests (CassaSql) each keep their own private copy of the same two setup helpers. One books a paid parking exit for a plate. The other inserts a subscription payment tied to a cash period. The copies have drifted: one hardcodes the payment as paid and takes no flag, and the customer names differ. We want one shared way to create these movements that both suites use. Then a change to how an exit or a payment is recorded is made once, and both tests keep describing the same data.

Today the GiornataDiCassa fixture has two member functions. `uscita(targa, costo)` builds a Soggiorno dated kOggi with an hourly assistance type and a 09:00 entry, and registers it through parcheggio_sql::registraIngresso. It then writes an exit at 10:30 costing the parsed Importo via uscite_sql::scriviUscita, with "C" and kOggi, and returns the row id. `pagamentoAbbonamento(cassa, euro)` inserts a Cliente, a Mezzo for plate EF456GH and a Lista_Pagamenti row marked paid at 11:00 on kOggi, attributed to the given cash period. The CassaSql fixture has the same pair under the names `uscitaPagata` and `pagamentoAbbonamento`, but its payment helper also takes a `pagato` flag. That flag matters, because its totals test checks that an unpaid subscription stays out of the drawer.

The cause is simple duplication. Each suite grew its own helper, and nothing ties the copies together. The fixture-local versions also reach for their fixture's database and its date constant implicitly: `m_prova.db()` in one, `db()` in the other. That is why they cannot just be lifted out.

I'll move both into a shared test-support header, next to the existing support helpers such as programma_di_prova and ricevute_di_prova. They become free functions that take everything explicitly: the Database, the plate, the cost text and the day for the exit; and the Database, the cash period id, the euro amount, the paid flag and the day for the subscription payment. I'll rename the exit helper to `sostaUscitaPagata`, since it creates the whole stay as well as the exit. A shared base fixture would be the other obvious route, but the two suites already derive from different bases: testing::Test here, SuEntrambiIMotori there. Free functions avoid forcing a common hierarchy. The paid flag must be explicit, and GiornataDiCassa passes `true` to match its old behaviour. The customer name inside the shared helper can only be one value, so one suite will see a different name than before. I believe neither suite asserts on it, but it is worth a glance.

Both test files need the new include, and the call sites need the database and kOggi passed through. The GiornataDiCassa day still books three exits (3,50, 12,00, 4,50) and one 60-euro paid subscription against `aperto->id`, then cancels the third exit. The CassaSql totals test keeps its paid, unpaid and other-period payments. The parking-related includes in these files may become unused once the helpers leave, which I should check. A similar consolidation of the `testo` line-joining helper into a shared `righeComeTesto` is happening in the receipt tests alongside this.

No new test is needed. The existing expectations, such as the 20-euro parking total and the two payments in the period, are what pin down that the shared helpers produce exactly the same data as the copies they replace.